The length hints in the speaker settings dialog are too long-winded. When the WLAN name, the speaker name or the WPA password is too long, the message says that letters such as ä count twice and signs such as € count three times. The € detail makes the sentence hard to read and is rarely relevant. The hints should keep only the ä example. The tests and the German translations need to match the new wording.

In Client_Settings::updateSaveButton, three problem texts explain byte-based limits with two examples: ä counts twice and € counts three times. These are the SSID TooLong case (32 characters), SettingsProblem::NameTooLong (63) and SettingsProblem::WpaPasswordTooLong (63, or 64 hexadecimal digits). The € clause makes each sentence long, and the password one gets awkward because it also ends with the hex alternative. I am only rephrasing and leaving the limits and the ä example as they are. A user who types € still gets a correct message, just a less complete explanation. I am not adding a separate message for three-byte characters, because that would mean new problem states for something users seldom type. For the name and SSID I change "where" to "and letters such as ä count twice". For the password I put the ä remark in parentheses so it does not blur into ", or 64 hexadecimal digits".

These strings go through tr(), so they are lookup keys. The translation table entries, both the source and the English text, must match exactly, and the German text needs the matching rewording, or the lookup probably falls back to the English source. The fieldsDescribed_data and typedWlan_data rows ("name too long", "password too long", "33 bytes") compare the full text. They must pin down the new sentences exactly, including the repeated-ä plus 'x' input that goes over 32 bytes. Other translation files, if there are any, still need checking.